The embedded browser page loads or passes on links of any scheme, so a mailto, magnet or other program's link on a page might reach another program. A download a page starts is not offered to the grabber. A crashed renderer leaves a blank page with no way back. Wanted: only ordinary web addresses load and others are silently ignored. Downloads go to the grabber as addresses and are never saved by the browser. A crash shows a message with a button that reloads the page.

Today CHtmlCtrl wraps the engine's WebView and answers two events: OnBeforeNavigate sends "app:" addresses to OnAppCmd, and OnTitleChange keeps the tab caption in step. WebViewEvents now gains OnDownloadRequested and OnRendererGone as pure virtuals, so CHtmlCtrl must override both. The interface id also moves to version 2. In OnBeforeNavigate I use an allow list of http, https, about, data and blob rather than a block list, because a program can register any scheme of its own. The "app:" routing has to keep working next to the filter. The page cancels a download before calling the event, so CHtmlCtrl only re-emits the address as a downloadRequested signal. The dialog forwards that as downloadOffered, and the page decides nothing about saving.

For a crash I put the view and a message panel in a QStackedLayout rather than destroying and rebuilding the view. Reloading in the same view is enough, so Refresh switches back through ShowView and reloads. The panel is built only on the first crash, since most pages never have one. RendererGone lets tests check which side shows. Tests should check three things. Mailto, magnet and custom links reach no desktop handler and do not navigate the page. A download is offered once, with its exact address. Killing the renderer shows the message, and its button brings the page back.